The cursor config text written next to an exported cursor's PNGs does not describe the Xcursor file we write for the same cursor. It lists every planned image step by step, so two images of one size in a frame both appear, and feeding the file to xcursorgen would play them as extra frames. It also orders lines by step rather than by size, and a still cursor's lines have no delay field. The config should list exactly the images, order and delays the Xcursor file has.

Today CursorConfigText walks the steps of an animated cursor in order and writes a line for every planned image of that step's frame, ending in the step's delay; a still cursor gets one line per image with no delay. So in the test cursor, frame 1's two 32x32 images of equal depth both show up, and sizes appear in whatever order the steps give. The Xcursor writer works differently: XcursorPicturesOf groups pictures by nominal size, smallest first, steps in order within a size, and PicturesOfFrame keeps one image per nominal size per frame, the one with the most colours, the later on a tie. The two outputs disagree.

I want the config to follow the same choice rather than re-derive it. The ranking currently sits inline in PicturesOfFrame as a stable sort on ColourBits with a tie-break on index. I'll lift that into a public XcursorImagePreference and have PicturesOfFrame use it, so the config writer can pick the same image per size and frame and still map it back to its planned file name, which the pictures themselves probably do not carry. Copying the sort into the config code would let the two drift apart. I still need to check whether PicturesOfFrame skips images that fail to decode, since the config choice should match that too.

A still cursor gets delay 0, as its Xcursor file says. Images without a hotspot still point at 0,0, and plan items that are not images are still passed over. The header comment must describe the new form. Tests should pin the size-first order, the later image winning a tie, size selection per frame, and the trailing 0 for a still cursor.